In the restore dialog's satellite view, a cell with no signal can have its label drawn in the wrong colour. The per-cell drawing path sets the cell's own text colour only when it has just drawn a signal value. Without a signal, the label takes whatever colour the device context last held. The systems view draws the same value-and-label pair correctly. I want both views to draw the value and label the same way, with the label always in the cell's own colour whether or not there is a signal. This way the two views cannot drift apart again.

Two places in CRestoreDlg draw a cell's value and label: DrawCell and the loop in DrawSystems. Both skip the magenta value when the mark is Mark::kNoSignal. They differ in where they restore the text colour. DrawSystems calls SetTextColor with cell.textColor outside the condition, so every label gets its own colour. DrawCell makes that call inside the `if`, so it happens only after a value was drawn. For a no-signal cell, DrawCell then draws cell.labelBox in whatever colour was current, which may be left over from earlier drawing such as the sky label. The two copies have drifted, and that is the cause.

I could just move the SetTextColor call out of the `if` in DrawCell. But the same eight lines would still be written twice, and that duplication is how the bug got in. Instead I am adding one helper, DrawValueAndLabel, in the file's anonymous namespace next to DrawBoxText. It takes the HDC and the status_layout::Cell and follows the DrawSystems order: the value in kMagenta when there is a signal, then the label in cell.textColor unconditionally. Both call sites shrink to a single call. The helper sits outside the class, so it needs status_layout::Mark::kNoSignal spelled out in full rather than the bare Mark that the member functions use. The value buffer stays a local array of kNumberCapacity filled by FormatValue, the same as before.

Nothing else in the file should need to change. The sky-box label in DrawCell and the omitted-count text in DrawSystems keep their own colour handling. A test, if the panel tests can render into a memory DC, should draw a no-signal cell after some other colour has been selected. It should check that the label comes out in cell.textColor and that no magenta value is drawn. A second case should check that a cell with a signal still shows its value in magenta.